Tests that need scratch space do not all clean up after themselves. Some fixtures make their own folders under /tmp and remove them in TearDown, so a run that is killed, or a death test's child that ends through exit(), leaves folders behind. A folder a test made unwritable can also defeat the removal. I want every test's temporary folder to go away with its test, even one with locked contents. A process that ends without removing its own should leave nothing behind for long, and a live process's folders must never be touched. Otherwise /tmp fills up across runs.

The durable-file fixture probably still builds its folder with mkdtemp on an /tmp/orv-durable-XXXXXX pattern and calls fs::remove_all in TearDown. That only runs if the test gets that far, and it can fail on a subfolder whose permissions were taken away. I'm moving it, and the other fixtures, onto test_support::TempFolder so there is one helper to make trustworthy. The neighbouring test, OnlyFoldersOfEndedProcessesAreSwept, already points to the model: each process has a root of its own, and roots whose processes have ended are swept. I prefer that to a per-fixture cleanup. Only sweeping by a later process covers SIGKILL, which runs no code at all in the dying process.

The new test has to pin down three separate cases. First, a folder whose "locked" subfolder has fs::perms::none still disappears when its TempFolder leaves scope. Second, a forked child that makes a folder and raises SIGKILL leaves its root in place, because nobody removed it yet, and that root differs from the parent's. Third, a child that ends through std::exit(0), as a death test's child does, takes its own root with it. std::exit skips the destructor of the TempFolder on the child's stack, so the removal probably has to hang on process exit rather than on the object.

Making a second root must also sweep the killed child's root. Through all of it, the parent's outer folder must stay a directory. I use fork instead of a death test because the parent needs to learn each child's root path. The child writes that path into a pipe before it ends, and the parent reads it into a 512-byte buffer and waits for the child. An empty path means the fork or pipe failed, so I assert on that rather than testing nothing.